Every benchmark file carries its own copy of the helper that starts JUCE's GUI subsystem once per process. In the drawer benchmark it is called initialiseJuceForDrawer. The same kind of scaffolding is also duplicated across files: building noise samples, setting plain parameter values, and wrapping state blocks. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one implementation of this setup, and the drawer benchmark should use it like the others.

Right now the drawer benchmark defines a file-local initialiseJuceForDrawer in its anonymous namespace. It leaks a heap-allocated juce::ScopedJuceInitialiser_GUI through a function-local static, so JUCE comes up once and is never torn down. paintDrawer, paintStripOfLongNamedSegments and timerTick each call it before constructing a KorvaneAudioProcessor. The other benchmark files have the same helper with different names, or inline it as BM_BlockWithPattern does. Since the GUI initialiser must exist once for the whole process, one shared definition is the natural fit. Per-file copies only differ in name.

I'm moving the helper into a shared bench support header as bench::initialiseJuceOnce and deleting the local function here. Each of the three benchmarks then calls the shared one. The behaviour must stay the same: it is idempotent, and it deliberately never destroys the initialiser, which avoids shutdown-order trouble with Google Benchmark's static teardown. The other benchmark files switch over together, and their duplicated sample, parameter and state-block helpers move to common headers at the same time. benchSegmentFolder stays local because only this file uses it. No new test is needed. The check is that the benchmarks still build and run with JUCE initialised before any component or processor is created.